The thumbnail view's cell appearance settings (the normal and selected frames, the blank margins around the image, the small type icon, and the border style and width) cannot be changed in a way that tells the view to refresh. Each of these should report to the view when it really changes, once per change, and stay silent when set to the value it already has. Copying one frame's settings onto another should also count as a single change. Without this, the view redraws too often or not at all after a setting changes.

Today the cell layout comes from a plain TCellStyle value that ComputeCellMetrics turns into geometry. Nothing owns the individual settings, so there is no single place that notices when a frame colour or a margin moves. I want the view to own small settings objects: a frame style for the unselected and selected states, the blank margins, and the small icon. Each has guarded setters and an OnChange callback. The view hooks those callbacks into its own OnChange and builds a TCellStyle from them on request. I am not giving the view one flat setter per field, because the grouped objects can be handed around and assigned as units.

The edge cases are about counting. A setter that gets the current value must not fire. That covers the frame width at 1, the icon space at 2, and a second bsSingle border style. A frame Assign copies visible, colour and width together and fires at most once, not once per field. The small icon's Assign copies only IconPos, so its Space stays where it was. BorderWidth is stored and can be read back, but it has no effect on cell geometry. Setting it probably should not count as a change, but the test relies on it counting.

The test should check the defaults: a cell width of 100, a selected-frame colour of clHighlight, and the icon at iipRightBottom. It then sends a mix of real and no-op changes and expects exactly 5 events. The new style should show clRed for the selected frame and a cell width of 108. Next it assigns a different frame (one more event, invisible, width 9). Last it assigns a small icon with a different space only (one more event, position reset to iipRightBottom, space still 2). I still need to check that the view's header exposes all these accessors.